In the main window, only the front-end tuning procedure can be opened. Choosing PA bias, power control, TCXO or 2.5 offset gives nothing, because no form gets created for them. Each of these procedures should open its own form, just as tuning does.

Right now `MainWindow::createProcedure` compares the key against "FrontEndTuning" and builds a `TuningForm` from `m_ctx`, `m_link`, `*this` and `this`. Every other key returns nullptr, so the procedures keyed "PABias", "PowerControl", "TCXO" and "25Offset" never get a form. Their form classes probably exist under procedures/ already. I'll include their headers and add one branch per key, each passing the same four arguments as the tuning form. That means each form's constructor has to take the context, link, window reference and parent in that order, and I still need to check that.

A plain chain of `QLatin1String` comparisons keeps the same style as the tuning branch. A registry or map would be more machinery than five entries justify. Unknown keys should still return nullptr. I also need to make sure the key strings match exactly what the menu or procedure list sends, including the "25Offset" spelling. A test should confirm that each key gives a non-null form of the right type and that an unknown key still gives nullptr.